JPEG size limits today are not judged on the size libjpeg itself reads. A crafted file can give a size that looks small to the rest of the loader while libjpeg decodes a much larger frame: a second frame header, one between progressive scans, a zero height filled in by a DNL segment, or a frame header hidden in a comment. libjpeg then allocates for that frame, and so does the output picture, before any limit applies. The JPEG decode should hold the picture to the photo size limits using the frame libjpeg decodes, refuse it before anything is allocated, and report the refused size.

Right now `readJpegHeader` reads the header, picks the output colour space, and calls `jpeg_start_decompress`, all under one `setjmp`. `decodeJpeg` then builds a `cv::Mat` from `output_width` and `output_height` and reads rows into it. The JPEG path has no limit of its own. Any size check happens elsewhere, probably from a separate reading of the file. That reading and libjpeg can disagree about which frame counts, and `jpeg_start_decompress` allocates libjpeg's buffers before anything compares libjpeg's own numbers to a limit. For a progressive file that includes the whole coefficient buffer.

So I want the check to sit between reading the header and starting decompression. I will split `readJpegHeader` so it ends with `jpeg_calc_output_dimensions`, which fills in the output size without allocating. Starting decompression moves into its own `startJpegDecompress`, which needs its own `setjmp`. The earlier jump buffer belongs to a frame that has returned by then, so jumping back into it would be wrong. Between the two calls I test both `image_width`/`image_height` and `output_width`/`output_height` against the limits. The output size is what the `cv::Mat` will be, and the image size is what libjpeg works from. The test is `width > largestSide`, `height > largestSide`, or `width * height > largestPixels`, done in `uint64_t` so the product cannot wrap. If either pair is over, I fill `refused` with that pair and return with `decoded` still empty. The caller can then say what was refused instead of just reporting a failed decode.

Checking the first frame is not enough when more frame data can follow it, for example a frame header between scans. I am not certain how libjpeg handles each of those cases, so I also cap `mem->max_memory_to_use` at what a picture of the already-checked size can need. Most of that is the coefficient buffer for multi-scan files: 64 coefficients per block, rows rounded up to whole sampling units, as libjpeg rounds them. On top of that I add a few rows of blocks per component and a flat 32 MiB for tables and the other small buffers. If libjpeg would go past the cap, it errors out through our error manager instead of asking for more memory. `startJpegDecompress` returns false in that case and we stop.

I considered two other approaches. One is to trust the loader's own header parse and tighten it, but the frame-in-comment case shows how easily two parsers disagree. The other is to let `cv::Mat` fail on a huge allocation, but by then libjpeg has already allocated. The edge cases I need to watch are a sampling factor of 0 (I clamp it to 1 so the division holds), a height of 0 with the real height coming later in a DNL segment, and keeping the bound within `long`.

Other pieces have to change with this. `SoftluneSizeLimits` and `SoftluneSizeRefusal` are new types. The codecs entry point gains `limits` and `refused` arguments, and the module clears `refused` to 0 x 0 before dispatching. `decodeWithCodecs` passes `kLargestPhotoSide` and `kLargestPhotoPixels` and hands the refusal back to its caller. WebP and TIFF do not take the limits on this path.

The tests should build each `jpegWithSecondSize` variant from a valid small photo, using a second size well past the limits. They should check that each file is either refused, with `refused` holding the size, or fails cleanly, and never decodes at the large size. Separately, a frame that plainly claims an oversized width and height should be refused with exactly those numbers. Ordinary baseline and progressive photos should still decode unchanged, so that the memory cap is shown not to refuse legitimate files.